The SafeSaves suite carries a test, OnlyAFileIsEverWrittenOver, that builds FIFOs and a symlink to a FIFO in the scratch directory and pins the exact stderr text of a failed save. The test suites are being trimmed alongside other suites, and this case is to be dropped so that SafeSaves keeps only its other save cases.

Today OnlyAFileIsEverWrittenOver makes levels/PIPE and ./pipe with mkfifo, links levels/LINKED to ../pipe, and expects write_level to return EPERM for both. It then checks that the pipes and the link are still there and that levels holds only those two names. Finally it captures stderr through testing::internal::CaptureStderr and expects save_level("LINKED") to give SAVE_FAILED with the line "Could not save LINKED: Operation not permitted". The test depends on POSIX FIFOs and symlinks, and on a gtest internal API, and it fixes an exact message string. Other suites are being trimmed the same way: a quit-request prompt case and a load-in-place datafile loop are going too.

I am removing only the test. I am not touching write_level or save_level, and I make no claim about whether they still refuse non-regular targets. Whether that refusal is covered anywhere else still needs a look. The neighbouring tests, AReadOnlyLevelIsRefusedAndKept and StaleTemporariesAreRemovedAndNothingElse, stay as they are and still use names_in. Once the test is gone, the header that provides mkfifo may have no other user in this file, and that include probably needs checking.